Short dates in the log viewer use the locale's short format, which in many locales (e.g. en_US) shows only a two-digit year. Log dates can span centuries, so "28/12/26" is ambiguous. All short dates, including the date pickers and the days list, should show a four-digit year.

Right now every place that renders a short date calls QLocale::toString with QLocale::ShortFormat. That covers entry times, the days model's EvDate column, the ShortDate helper and the width sample text. The from/to pickers take QLocale().dateFormat(QLocale::ShortFormat) directly. For many locales that pattern contains "yy", so the year is truncated. The pickers allow dates back to year 100, which makes two digits actively misleading. Rather than hardcoding a pattern, I'll keep the locale's order and separators and only widen the year. I'll add ShortDateFormat, which replaces "yy" with "yyyy" unless the pattern already has "yyyy", and FormatShortDate, which applies it. Both go next to TimestampToDateTime so all callers share them.

The edge case is a pattern that already holds "yyyy". There a blind replace would produce "yyyyyyyy", which is why the contains check exists. Every call site has to switch to the shared helpers, including the SampleDaysText sizing sample, so column widths match the longer text. A test should pin down that "M/d/yy" becomes "M/d/yyyy" and that "dd.MM.yyyy" stays unchanged.